A tiny PNG can declare a row so wide that libpng, once it expands the pixels, asks for gigabytes before a single pixel is read. Examples are RGB at 8 bits, RGBA at 16 bits, or grey whose tRNS adds alpha. The reader should refuse such files as "bad size" before any row buffer exists, with either true-colour output format, so a hostile file cannot exhaust memory.

Right now the reader makes its libpng struct with png_create_read_struct_2. libpng therefore allocates row buffers through checkedMalloc, which takes a block only when graphics::MemoryFits allows it. The size check probably only counts the bitmap. It also counts the two rows libpng keeps, the current one and the previous one its filters use. Those rows are sized at the widest pixel the transformations reach: channels times depth, plus the alpha a tRNS adds. So a header claiming two billion 16-bit RGBA pixels is refused before it reaches the allocator. I'll compute that width from the file's own header and the delivered layout and refuse the file early. As a backstop, libpng allocates through checkedMalloc, which defers to graphics::MemoryFits.

The test in this file should run each decode in a child whose address space may grow by only 512 MB. That way a reader that does allocate fails there instead of taking gigabytes. It covers three fixtures: rgb8, rgba16, and grey-with-tRNS. Each is decoded as both pf24bit and pf32bit, and each should give "bad size". The fixtures still need to exist; the test_support::inAddressLimitedChild helper already does.